The struct that describes an engine program as the user knows it is called a "spec": its name, command line, working folder and whether the user added it. That name does not fit how the rest of the project speaks of these records. It is wanted under a name matching that wording, everywhere it is used, with no change in behaviour, so the code reads consistently.

Today `EngineSpec` holds `name`, `commandLine`, `folder` and `userAdded`, with a defaulted `operator==`. `UciEngine` takes one in its constructor and keeps it as `m_spec`. It reads the command line and folder from it to launch the process, and the name for every failure message. `EngineProbe` builds lists of these in `InstalledCandidates`, passes each one to a new `UciEngine`, and hands it on inside `FoundEngine`. The thing described is an entry in the user's engine list, not a specification, so I am renaming it `EngineEntry`. I am doing a full rename, not adding an alias, so no two names linger.

The rename has to reach every use. That covers the constructor parameter, the `m_spec` member becoming `m_entry`, and the local variables and lists in the probe, the `FoundEngine` field (`spec` becomes `entry`), and the test helpers and `Fault` struct. Anything else that touches the struct or that field, such as a settings store or the UI, still needs a look. The fields, their defaults and equality stay the same, so the existing tests should pass unchanged apart from the names. No new test is needed.